The demo sites cover sources 2, 4, 5, 6 and 7 but have nothing for source 3, the script directory, even though the harvester now builds a source for it from the script directory address. For source 3 the demo gives no address in its site configuration, an empty list of expected companies and zero result pages, so neither tests nor benchmarks can run that source against local pages. The demo should serve source 3 like the other directories, including its detail-page faults and pager endings, and report the matching expected records and page count.

Today `expected()` returns an empty list unless the source is 2, 4 or 7, after the earlier branches for other sources (6 among them) have returned. `pageCount()` returns 0 for anything but 2, 4 and 7 once source 6 is dealt with, and `siteConfig()` never sets `scriptDirectory`, so it stays empty. The script directory's search and company routes, and helpers for its pool order and served page, live in a separate header that I include here.

In `expected()` I let sources 2 to 7 through and add a branch for source 3 inside the per-company loop. Source 3 does not pick companies through `set->poolIndex(source, i)`. It uses its own `scriptPoolIndex`, and its record comes from `scriptRecord(scriptServed(c, damage), damage)`, so the shared path below does not fit it. The damage comes from the source-3 `Fault::Detail` fault for position i + 1, the same lookup the other sources use. Widening the range check assumes the branches above already return for sources 5 and 6. I can see that for 6, and 5 probably returns there too, but I still need to check it, or source 5 would fall into the generic loop. In `pageCount()` I add 3 to the explicit list, so source 3 shares the companies-per-page count, and `siteConfig()` points `scriptDirectory` at `kScriptSearchPath`.

Elsewhere, the router needs the two script routes, `makeSources` needs source 3, the pager-end option should cover source 3 in its comments, and `lowerAscii` must skip GBK double bytes so that a trail byte in the A to Z range is not lowered. Tests should check that a harvest of source 3 gives exactly `expected(3, …)`, with and without detail faults. They should also check that it asks for `pageCount` pages plus the one beyond the end, under each pager ending.